Today a Ctrl-C during a write to the clock kills the program at once, unless a countdown is running. A SIGTERM or SIGHUP from systemd, a timeout or a dropped SSH session does the same. The write can be left half done with no word about it. A stop request during a write should instead end the write after its current step, so the program can report what it left undone.

Right now the session installs a SIGINT handler only. When a countdown runs (g_counting), the handler writes a byte to the interrupt pipe so the poll wakes and the count is cancelled. Otherwise it restores the default action and re-raises, which ends the program. SIGTERM and SIGHUP are never caught, so they always kill the process in the middle of whatever step it is on. I want a guarded mode that a write switches on and off through StopAfterStep. While it is on, the handler records which signal came in (StopSignal) and wakes the pipe, and the write checks this between steps. Outside the guard, behaviour stays as it was, and each signal re-raises itself rather than SIGINT.

Several edge cases need care. The handler has to cover all three signals, with one saved previous action for each and all three masked while it runs. RemoveHandler must not uninstall while the guard is on. A stop that arrives between steps has to end the next countdown straight away, so BeginCountdown writes to the pipe again after draining it. A dropped session can also bring SIGPIPE on stderr, so that gets ignored. If the handler or the pipe cannot be set up, the guard stays off. Tests should check the plain step lines and that a write stopped part-way reports the steps it did not do.